The power, sources and passive test fixtures each repeat the same setup: give the document the title "Demo", and define a NewWizard helper that builds a parameter holder from rows and a name and attaches a wizard to it. The older-base fixtures also each keep their own element, exchange accessor and maker. This copying drifts easily. The wanted outcome is one shared place for this setup, so that each fixture keeps only what is its own.

PowerTest, SourcesTest and PassiveTest all derive from PluginEditorTest. Each one calls its SetUp, sets the document title to "Demo", and then defines an identical NewWizard template that forwards to Attached with MakeHolder(rows, name). The older-base fixtures in the machines and blocks support each keep a DWORD element, an Exchange() accessor that calls editor->Exchange(element), and a maker built on CWizardSchematicDataExchange3. I plan to move the titled document and the NewWizard helper into a base, NamedElementTest, templated on the row type. The older-base pieces go into a mixin, OlderElementTest<Base>, which wraps whichever fixture it is given. That way MachinesTest can sit on PowerTest and OlderBlocksTest on BlocksTest. I am choosing a template mixin over a second shared base class because the two older fixtures have different parents. OpenPage aliases such as OpenPages and OpenPage3 go away, and the includes move to wizard_on_sheet.h.

In this file, PowerTest becomes NamedElementTest<ParamRow>. SetUp keeps UseScratchFolder("power") and drops its own title line and its NewWizard. Attached stays, since the shared NewWizard probably needs it. I still need to check two things. First, that callers of NewWizard and Make3/NewOlder are renamed to whatever the mixin offers. Second, that the TearDown calls that name PluginEditorTest::TearDown still resolve through the new base. The tests should then pass unchanged: documents are still titled "Demo", and wizards still attach to the element they were built for.